This form's source does not match the layout the rest of the project is moving to. Guard clauses such as an early `return` sit on the same line as their `if`. Trivial accessors like `ClassName`, `Caption` and `Handle` are squeezed onto one line each. Sibling files in the frame code are being brought to one style, and this file should follow without any change in behaviour. The aim is uniform formatting: body statements on their own lines and function bodies opened out, so the codebase reads consistently and later diffs stay small.

Right now the form class packs several constructs onto single lines. The destructor bails out with `if (!hook) return;`. `SetCommand` uses the same pattern for its unchanged-command check, and also for the conditional `ReadProgramOption` call on the bridge. The same applies to `SystemCommand`, the `setActiveSubWindow` call in `BringToFront`, the permission and modal checks in `done`, the hook call in `FrameConstructed`, and the bridge check in `LogForm`. `ClassName`, `Caption` and `Handle` are full definitions on one line each. None of this is wrong, but it is out of step with how other files in the frame code, such as the derived form and its tests, are being laid out.

The need is purely stylistic. The wanted layout always puts the body of an `if` on its own line, and never collapses a function body onto its signature line. I am going to apply exactly that and nothing more. I considered adding braces around single-statement bodies while I am here, since the code suggests it in places. I am leaving that out. It goes beyond what the style asks for and would make the change look like more than a reformat. It is cleaner to let the formatter's output be the whole change, so a reviewer can confirm by reading that each statement keeps its condition.

The thing to be careful about is that the meaning stays identical. Because no braces are introduced, each moved statement is still the single controlled statement of its `if`. Nothing new follows it that could accidentally fall under the condition. The `try`/`catch` blocks in the destructor and `LogForm` stay as they are. So do the comments about the host library option and about who frees a modal window, and the `LogForm("创建窗体")` literal is untouched. The `if` with an initializer in `SetCommand` that loads the icon is already wrapped, so it keeps its shape. `done` keeps its order: the permission guard, `QDialog::done`, setting `m_closing`, the two guarded notifications, then `FreeLater` for non-modal windows.

Other files get the same treatment as part of this sweep: the derived form's one-line guards and its queued lambda, and aggregate initialisers in the memory-table tests. Include ordering in a test file is also being normalised. I will keep this file's edit to layout alone, so the form's behaviour is carried over line for line, whatever else moves alongside it.

There is no new behaviour to pin down with a test. The existing tests that cover form construction hooks, the destroyed hook, embedding and closing should keep passing, because the compiled logic is the same. If the project has a format check, this file should now pass it. Running the formatter a second time over the file should produce no further edits, which is the practical sign the layout has settled.